The guest view window reads and writes the program-wide admin state through a global accessor, as do the main window and the remote-connection dialog. That hidden dependency makes the windows hard to test in isolation. Each window should work on an admin state its caller supplies.

Today frmGuestView calls adminState() wherever it needs shared data. It uses it for the remote flag that enables cmdResyncLamps and cmdUncheckout, for the voiceServerConnection passed to ReadGuestList and UncheckoutGuest, and for the password reset. It also opens frmRemoteConnection without telling it which state to fill. Because the dependency is a global, a test cannot hand the window a state of its own. I will give frmGuestView a constructor taking AdminState& ahead of the arguments and keep it as a reference member, m_admin. I drop `explicit` because the constructor now takes at least two arguments. A forward declaration of AdminState is enough in the header.

A reference fits better than a pointer because the window cannot work without a state. frmMain builds the guest view and is itself taking the same reference, and its header notes the state outlives it. So lifetime is the caller's job.

The helpers change with it. settleVoiceServerConnection, passwordAcceptable and applyGuestPassword take the state, and applyGuestPassword takes it in place of the bare connection. frmRemoteConnection also takes the state.

A test should build a window on a local AdminState with remote set and check that the lamp and uncheckout buttons stay disabled.